The latency benchmark doesn't follow the naming style used across the rest of the project. The shared counters on the ping target, `answers` and `answeredAt`, are lower-case. The lambda parameters in the client's event handlers are bare capitalised names such as `Text`, `Handled`, `Event` and `E`. Elsewhere, public members are capitalised, parameters take an `a` prefix, and a caught exception is `e`. The tests and the throughput benchmark are being brought into line at the same time, and this benchmark should match them. Its behaviour and output must stay exactly as they are.

The benchmark defines a small abstract `TPingTarget` with a pure `Send()`. It holds two pieces of shared state: an atomic answer counter and the time of the last answer, the latter marked as main-thread only. Two targets derive from it. `TLatencyClient` bumps the counter from its `OnEvent` handler when the event is "ok". `TBareReader` queues a closure to the main thread that does the same when the text contains the ok type. `Sample` reads the counter before sending, pumps the main-thread queue until it grows, and records the elapsed milliseconds from the stored time.

Nothing is broken. The problem is only that the names disagree with the project's convention. Members are lower-case where public fields elsewhere are capitalised. Handler parameters are `Text`, `Handled`, `Event` and `E`, where the sibling files use `aText`, `aHandled`, `aEvent`, and lower-case `e` for an exception. I rename the two members to `Answers` and `AnsweredAt`, and rename the lambda parameters the same way.

I keep this a pure rename. I could take the chance to tidy other things, such as making `AnsweredAt` atomic or wrapping the counter in accessors. I leave those alone on purpose: the timing logic and its threading comments should not move in a naming pass. Keeping the members public, just renamed, also matches how `TSeen` in the throughput benchmark is being handled.

Every use has to follow the rename: the two writer sites in the derived classes, and the three reads in `Sample`, where the predicate passed to `PumpMainThreadQueueUntil` is one of them. The atomic's implicit load in `const long before = aTarget.Answers` and in the comparison stays as it is. Locals such as `before`, `sent` and `text` stay as they are. I should also grep for any other reference to the old member names in this file before building. No new test is needed. The check is that the benchmark still compiles and reports latencies as before, and the Dispatch tests being renamed alongside should still pass unchanged in behaviour.